The console still lacks most of the commands that act on a connected device: uploading and downloading its configuration, user data, errors, version, reboot and power off, FPGA and ISP access, haptics and controller calibration, battery and events, and receiver pairing. It should offer them. Each must reach the right place, the wired controller or the receiver's device, and must do nothing when no device is connected. Tests also need to run these paths quickly and repeatably: the sensorcheck tables, the static pose solve, and the long listening wait in "hmdhidtest" should all work without real time or real hardware.

Today the console's command table maps each name to a CommandBody, a member function that takes only the parsed CommandArgs. That is fine for SaveCommand and RecordCommand, which act on console state. The device commands I am bringing in are different. They need the connected device's IMU thread, and, where one exists, its wired controller thread. The console has no handle on these for a command body to use. RunWorkerPass is also a single opaque pass, and the timers behind the once-per-second tables read the real clock. That makes the worker's status line, frame handling and sensorcheck output hard to check in a test.

For the device commands I am adding a small DeviceThreads struct. It holds a reference to the CPhotonarchIMUThread and a CVrControllerUsbThread pointer, which is null when the device has no wired controller thread. A separate DeviceCommandBody signature takes that struct. I also need a way to put these bodies in the existing table. One option is to store the threads as members and let every body check them. Another is to widen CommandRow to two pointer kinds. Instead I plan a template, OnDevice<Body>, which produces an ordinary CommandBody, so the table keeps a single row type. It looks up the connected device and calls Body with its threads. Commands only reach the dispatcher while a device is connected. When a test drives the dispatcher alone with no device, OnDevice does nothing. Commands that need no device handle, such as UsbStatsCommand, SerialCommand, WaitCommand, the pair-all variants and BatteryCommand, stay as plain CommandBody members. I am grouping the declarations by the source file they will live in, which keeps the header readable.

Controller routing has a real edge case. Haptics should go to the wired controller when there is one. The trackpad and capsense calibrations and trackpad debugging should go to a receiver's device even then. ControllerFirst and ReceiverFirst capture those two orders, and both must cope with a null controller pointer. They return IVrControllerUsb, so the header now includes vr_controller_usb.h. It also keeps a forward declaration of the thread class.

For testability I am adding three optional hooks to ConsoleOptions. hostSeconds falls back to Time_GetSeconds when empty. poseSolve, typed as StaticPoseSolve, falls back to CPhotonarchPoseSolver. hmdTestWait falls back to a 100 s wait. Empty functions mean the program's defaults, so the program itself keeps taking the defaults. I am splitting RunWorkerPass into PrintStatusWhenDue, TakeFrame, PrintPoseSummary, TakeBaseStationData and SolveStaticPose, all called with lock held. TakeBaseStationData needs BaseDynamicState, hence that include. On the listener side, HostSeconds, LatchedTime, SensorCheckDue and PrintSensorTable gather the time logic into one place.

lastSensorCheckPrint is currently documented as owned by the USB polling thread. More than one listener can probably reach the sensorcheck tables once controller threads report too, so I am moving it under countersLock. SensorCheckDue is documented as running under that lock. The definitions of all of these still need writing in their source files, and each new command needs a registration in the table and a help entry.

The tests should check several behaviours. With no device, a device command through the dispatcher prints nothing and does nothing. Controller commands reach the receiver or the wired controller as intended. A fake hostSeconds makes the sensorcheck and status output appear exactly when due. A fake poseSolve receives the expected samples and base. A no-op hmdTestWait lets "hmdhidtest" finish at once. The shared ConsoleProgramTest fixture can move to a common test header so that the per-area test files can reuse it. Those tests also need to strip the text lines a running source passes through, since those lines can appear between a prompt and its reply.